In the practice picture, the learner's answer row is drawn with the same network/subnet/host bars as the reference. So a wrong prefix length for a "which subnet" answer, or a wrong summary length, never shows in the bars. Each answer row should show its own split.

Today showPicture fills BitsCompare rows with only a caption, a value and the marks flag. BitsCompare paints every row's bars from one pair, networkBits_ and subnetBits_. In the WhichSubnet case the learner's row borrows the expected split. In the summary case it borrows commonBits with subnetBits set to 0. Either way, a learner who picks the wrong length sees bars that match the right answer. Rather than building a second BitsCompare or overloading the shared split, I am giving Row optional per-row portions, with -1 meaning "use the picture's". BitsCompare resolves these in one place for both painting and barColourUnder, so the colour lookups stay consistent with what is drawn.

For WhichSubnet, the network portion of the learner's row is min(length, facts.classBits). The subnet portion is max(0, length − classBits), so a length shorter than the class boundary gives no subnet bars rather than a negative count. For the summary, the learner's row gets answer.network.length() network bits and 0 subnet bits. All other rows keep -1. A test should set a wrong learner length and check that barColourUnder reports green, pink and blue on that row at the learner's boundaries. It should also check that the host and right rows still follow the picture's split.